BoxHeating's two slot lookups, the nozzle temperatures and the box-drying temperatures, are copies of each other. Each reads the slot's filament, looks up its temperatures and reports the same errors. Any fix to the lookup or to the error reporting has to be made twice, and the two can drift apart. They should share one path and still behave exactly as they do now.

Right now get_temp_by_slot and get_box_temp_by_slot each do the same steps. They read "filament_" + slot from variables_ with a default of 1. They call lookup_filament_temps with a hard-coded purpose, TempPurpose::Nozzle in one and TempPurpose::BoxDrying in the other. If that lookup fails, they derive the filament number, treat it as bad when it is missing, above kHighestFilamentNumber or below -1, and respond with either "filament num error." or "officiall_filas_list file error.". The purpose is the only difference. So I'll move the body into one private helper that takes the slot and a TempPurpose, declare it in the class's private section, and make both public methods thin forwarders. The public names stay, so callers don't change. The error strings, the misspelling included, are kept word for word, because something downstream may match on them.

I considered folding the slot path into slot_filament_temps, since it already takes a purpose. But it is const and keyed by an int slot, while these paths send gcode responses and take a string key, so a separate helper is cleaner. A test should check that both wrappers return the right range for a known filament. It should also check that each still emits the matching message for a number above the limit, for one below -1, for a non-numeric value, and for a valid number that has no table entry.